The cell benchmark cannot show how often block generation has to repair an unsound inset or leave a footprint without a body. Cells now log those counts. Each benchmark case should report them as counters next to buildings, peak memory and caps reached, so regressions or improvements in inset soundness show up in benchmark runs.

Right now cellBench reports buildings and peakMB, and countCapsReached checks the captured log for the growth-stop message. Nothing covers the new repair path. In generateBlocks, the cell now logs one line when any inset is replaced or any footprint is withheld. That line has two labelled figures, "replaced by a sound offset: N" and "footprints that got no body: M". The counts only reach the outside through that log text, so the benchmark should read them from the LogCapture in the same way it already reads the caps message.

I'll add a small helper that searches the log lines from the end for a label and parses the number that follows it with atof. I search backwards because the capture can hold several generations and only the last one counts. If no line has the label, for example because the cell logged nothing since there was nothing to repair, the helper returns 0. That matches the cell's own rule of logging only when a count is positive. Both labels sit in the same line, and each search takes the text right after its own label. atof stops at the ";" after the first number, so that is fine. A test could check that a case with repairs reports nonzero counters and a clean case reports zeros.